Repeated fields in urlencoded and multipart form bodies should fill properties that the body schema declares as arrays. For example, `tags=1&tags=2` should give `[1, 2]`, coerced by the item schema, and a single value should become a one-item array. That would match how repeated query values are handled today.

Today `coerce_texts` sits in an anonymous namespace and computes its per-item hints inline. It takes the schema's "items" through `items_schema_of`, starts from `kDefaultValueHints`, and overlays the items' type set and digit expectation when `schema_type_set` can read it. It then coerces each text with explode on and style form. The form body decoder needs exactly that per-item decision so it can coerce repeated fields one at a time as they stream in. It cannot call the list function, because that wants all texts gathered in a span. So I am pulling the hint computation out into a public `value_list_hints` that returns an `ItemsHints` pair of hints and items schema, and `coerce_texts` will call it.

I am not reusing `items_value_hints`. Its contract is different: it removes array and object from the types and forces digits whenever the items admit string. A value coming from a repeated field should be treated as a lone value of the items schema. The header has to declare the new function, and the form decoder has to use it.

Tests should check that repeated fields become arrays coerced by their items, and that an array property reached through a `$ref` works too. They should also check that a single value gives a one-item array, and what happens when a property admits either string or array.